When a link is handed off without naming a folder, the handler picks the download folder differently from the menu-entry window. It falls back to an empty prefix when HOME is unset and never creates ~/Downloads, so a first-time hand-off can fail the folder check. Both paths should choose the same folder and create it when it is missing.

Today Handle takes request.folder, or tvx::LastFolder() when that is empty. If there is still no folder, it builds HOME plus "/Downloads", using "" when HOME is null. The menu-side GoToLastFolder does nearly the same thing, but it uses "/tmp" as the fallback and calls mkdir on the folder. The two copies have drifted apart. In Handle, an unset HOME gives "/Downloads" at the root, and a missing ~/Downloads is never created. The later check (folder[0] == '/', realpath, stat) then rejects it, so a first hand-off fails where the window would have succeeded.

I'd rather add one shared tvx::DefaultFolder next to LastFolder than patch each copy, so the rule lives in one place. It should also treat an empty HOME like an unset one. Both callers then use it, and the sys/stat.h include in the menu file can probably go. Handle keeps its own realpath and stat validation. A test should pin three things: an unset or empty HOME resolves to /tmp/Downloads, a missing folder gets created, and a remembered last folder wins over either fallback.